The shell gives no way to ask which monitors the desktop has, which one is primary, where the pointer is, or which monitor a window or point is on. A window's decorations also can't be queried or toggled. Apps need all of this to place, size and restyle windows sensibly on multi-monitor setups. It should work on both the GTK and headless backends, so tests can simulate different desktops.

Right now the WindowImpl interface stops at geometry, scale_factor and title, and Backend only creates windows and trays and activates the app. So callers cannot find out which monitor holds a window, or what monitors exist. I'm adding pure virtuals on WindowImpl for is_decorated, set_decorations and current_monitor, and on Backend for available_monitors, primary_monitor and cursor_position, all in physical pixels and main-thread only. I'm leaving monitor_from_point non-virtual. It can probably be built once from available_monitors and does not need its own version in each backend. That means adding the optional and vector includes.

Both backends have to implement the new methods. The headless record holds a monitor list, a primary index and a cursor that tests can change. A test should set up two monitors, one with no name, and check the edge points. It should confirm the right and bottom edges are exclusive, and that points off every monitor give nothing. It should also show a window straddling both monitors is assigned to the one holding more of it and takes that monitor's scale. Moving that window off every monitor should leave it with no monitor and a scale of 1.0.